Two things are wrong with how the web client handles replies. First, when a request that carries the PG token fails, the log stores the full error body. A server that echoes the request can then put the token into the log. For failed requests that carry a secret, the log should keep only the body's length, not its text or shape. Second, the size limit on replies is enforced late. Oversized bodies can keep filling memory until a queued abort runs. Replies past the limit should be cut off as soon as they announce or show it.

Today `send` guards size in two places. One handler on `metaDataChanged` compares the announced Content-Length with `maximumReplyBytes`. Another on `downloadProgress` compares the received count. Either one sets `reason->tooLarge` and calls `abortReplyLater`. That abort is queued, so until the event loop turns again Qt keeps buffering whatever arrives. After the wait, the body comes from one `readAll`, and a last check on `bytesAvailable()` catches what slipped through. Memory is bounded only loosely. The image downloader has the same pattern, with its own copy of both handlers.

The logging issue is separate. `logReply` always sets `entry.responseData = response.data`. The failure paths do the same through `failureEntry->responseData = body`, both for HTTP error statuses and for the invalid-response branch. `makeAuthorizedRequest` adds the PG token as an Authorization header. If the server reflects the request in a 4xx or 5xx body, that token ends up in the log store.

For size, I want one object that reads the reply as data arrives and gives up the moment the total would pass the limit. It should also give up when the headers announce too much. Both this client and the image downloader can use it. It hooks into the `NetworkReplyWait` so it can call `abortNow()` directly: the reply then reads nothing more, and the coroutine resumes on a later turn. Timeout and cancellation switch to `wait.abortNow()` for the same reason. The wait therefore has to be tracked before the body reader and the scheduler are built, not after. `AbortReason` loses `tooLarge`, because the body reader reports it through `isTooLarge()`. The success and error branches take the buffered data with `take()` instead of `readAll()`. Adding another `readyRead` handler next to the old two was an option, but it would still leave two copies of the logic and a queued abort.

For the log, I mark the request itself. `makeAuthorizedRequest` sets a credentials flag on the `ToneShareRequest`. One helper then decides what goes into an entry. If the request carries credentials and the outcome is not "success", it records only the body's byte count; otherwise it keeps the body. A successful reply is what we asked for, so it stays. The helper replaces every direct assignment: in `logReply`, after an HTTP error status, and in the invalid-response branch. `logReply` also gains an optional shape argument for a description of the decoded structure. I attach that only when the body itself was kept, since the shape can reveal the same content. Callers such as `sendDecoded` need to pass the shape, and each one still needs a look. Unrelated to logging, I also cap the decoding thread pool at two threads and give it a name, so it is identifiable.

Edge cases to watch:
- A 401 on an authorized request goes through the unauthorized branch, and its body must still be withheld.
- The too-large check must run before the status branch, so an aborted oversized reply never gets read as HTTP.
- A timeout or cancel racing the size abort must not resume the wait twice.

Tests should pin down two cases. A failed PG-token browse logs no `responseData`, and its withheld length equals the body size. The same failing reply to a plain request keeps the body and its error text. The echo tests should extend to the user fetch, so that no carried secret shows up in the log. A hostile server should send an oversized body, with and without Content-Length, and the client should refuse it as too large.